The sample skin generator has no inputs for the themed form. Nothing it writes carries title bar or bottom border bitmaps with see-through pixels in the transparent colour, together with the flags and row limits that ask for those pixels to be cut out of the window region. So the region-building path in the form code gets no exercise from generated data. I want the generator to also write form skins: a complete one, several that each lack one key, and one whose region row limits lie outside the bitmaps' rows. The form code should then show it survives missing keys and out-of-range limits.

The generator's main function builds skin archives from lists of skin values. It serialises each list with tk::WriteSkinData, wraps the result in a single zip entry through tk::WriteZip, and passes it to write under a name. An earlier loop already makes variants by dropping one value at a time. It names each variant after the dropped key, lowercased. None of the lists it produces describe a themed form, so the title bar and bottom border region handling never sees generated input.

A region cut only happens when the border bitmaps contain pixels equal to SKIN2_TRANSCOLOR, so the plain solid bitmaps from bmp will not do. I am adding a small lambda, keyed, that fills a bitmap with one colour and then sets 0xFF00FF at every fifth column. The starting column shifts by y % 3, so each row has see-through runs in different places. The result goes through tk::WriteBmp24. SKIN2_TRANSCOLOR is set to that same 0xFF00FF value. The left and right borders, title buttons and menu bar stay solid, since only the title and bottom sections take part in region building.

The full list turns on SKIN2_BOTTOMBORDERTHREESECT, SKIN2_TITLEBARNEEDREGION and SKIN2_BOTTOMBORDERNEEDREGION. It sets the title rows from 0 to 9, which covers all 10 rows of the title bitmaps. It sets the bottom rows from 1 to 5, inside the 6-row bottom bitmaps, so the first row is skipped on purpose. The three title sections and the three bottom sections differ in width, 8/4/8 and 12/3/7, which probably helps the stitching show up if it goes wrong.

For the one-key-missing variants, I reuse the pattern of the existing loop rather than writing each list out by hand. I pick indices into form: 0 (the transparent colour), 2 (first title section), 7 (first bottom section), 9 (third bottom section), 14 (the bottom need-region flag), 16 (title region max) and 17 (bottom region min). These drop, in turn, the colour that decides transparency, a bitmap the region scan reads, a flag that turns scanning on, and a bound of each row range. The file names come from form[left].name.substr(6), which strips the "SKIN2_" prefix, and the result is lowercased with the same loop as before. I have to keep these indices in step with the order of the form list. Any reordering of that list silently changes which key is left out.

For the limits case, I copy form and replace the entries at 15, 16 and 18. The title min becomes -7, the title max becomes 100000, and the bottom max becomes 2147483647. Those are a negative start, a far end, and the largest 32-bit signed value, all well beyond the 10 and 6 rows the bitmaps actually have. Code that loops from min to max without clamping to the bitmap height, or adds one to the max, should trip on these. The bottom min stays 1, so only one side of that range is pushed out.

Whatever consumes these files should at least confirm that each archive loads and builds a form region without failing. It should also check that the full skin gives a region with holes where the magenta pixels are. Without the transparent colour or the need-region flag, it should probably give a plain border. With the far limits, the result should match clamping to the bitmap rows. I still need to check how that consumer picks up new files by name, because the file names fixed here are the ones it has to match.